The sliding tiles puzzle room now joins the game's puzzle room kinds, so its record can be saved, loaded and printed by the save dump tool. With it, the loading screen after Play in a fresh run lasts about 15 frames longer. The play-and-save tests script input and screenshots by frame number, so their waits and captures now land too early: on the loading screen instead of the resumed room. The tests should follow the new timing, so they keep checking that a game saved and continued in a new run writes the same file.

The new-run script waits 150 frames, presses key 53, waits 20, then clicks Play. It waits 187 frames after the click before going to the Menu, which puts the resumed room on screen around frame 357. The scripts assume the loading screen runs from about frame 176 to 267. Registering the sliding tiles room as another puzzle kind probably adds to what loads at startup of play: the workshop puzzle test elsewhere also moves its wait after Play from 85 to 100. So the loading screen now ends around 282, 15 frames later. Every frame number after the loading screen must move by the same 15.

In this file, the wait after the click in kContinueInANewRun goes from 187 to 202, and the comment changes to say the loading screen runs to about 282. The "resumed.png" captures move from 357 to 372. In the desk close-up test, the Back and message-closed captures move from 403 and 435 to 418 and 450, and their comments from 407 and 439 to 422 and 454. I keep the relative steps (wait 40, then wait 30) as they are, because only the start point shifts. The "loading.png" capture at 190 stays, since it still falls inside the loading screen. kContinueInTheRun stays too, because continuing inside the same run shows no loading screen.

I pad the fixed wait rather than make the scripts wait on some condition. The harness only plays frame-timed input, and the comment asks for the Menu to come at the same moment of the flash clock, so that both saves can match byte for byte. That is why the extra frames go into the wait and are not dropped somewhere else. The tests then pin the same things as before: exit code 0, no complaints, identical saved files, and screenshots that show the resumed room, the Back result and the closed message.